Loading a picture today returns one struct that carries either a usable image or an error string, and callers must remember to check it before touching the image. Nothing stops them reading a null image or forgetting the message. Picture loading should report failure the way the rest of the platform code does, with a result that holds either the picture or a failure. That failure should name the path it concerns and give the same plain reasons as now, so that the command line, the window and the tests all handle failures one way.

At present `LoadedPicture` mixes success and failure. `image` is null when loading failed, `error` holds the reason, and `ok()` just checks `image.isNull()`. The local `failure` helper builds a struct with an empty image and the reason filled in. Callers such as `convertPicture` then read `loaded.error` and `loaded.image` from the same object. I'd rather return the project's `Result<LoadedPicture>` from `platform/failure.h`. That way the picture fields exist only when loading worked, and the error goes into a `Failure`. So `LoadedPicture` loses `error` and `ok()`, and its comment no longer talks about "or why it could not be".

A `Failure` has a subject and a reason. The decode path inside the loader does not know the path, so `failure` and `decode` produce an empty subject. The path overload of `loadPicture` then wraps each early return, and the decode result, in a small lambda that fills in the path as given. The device overload leaves the subject empty. The TGA fallback still works the same way: it tries by content first, then by suffix, and if both fail it keeps the first failure. Now it moves Results around instead of copying structs. The reason strings stay word for word, such as "the file does not exist" and "it is a folder, not a picture", because users see them. I add `failureReason` to turn a `Failure` back into a QString, so callers don't have to convert std::string themselves.

Callers change with it. `convertPicture` takes `failureReason(loaded.failure())` for its error and reads `image`, `source` and `warning` through `value()`. The tests' helper `at` and their assertions do the same. The window and the fuzzing harness probably call `loadPicture` too and still need a look. The tests should check that the reason texts are unchanged, and that a successful load still gives a 320 x 256 Format_RGB32 image.